The device simulator has no way to break off an answer halfway through. Today it can go silent, delay, corrupt, send a bad CRC or hang up on command. What it cannot do is send the first few bytes of a reply and then lose the line. That is the failure a real adapter shows when it is unplugged mid-frame, and the client's handling of it cannot be tested now. I want a control command "cut N [US|quit]". After it, the next answer stops after N bytes. Shortly after that, the line hangs up and comes back after US microseconds, or the simulator quits. "normal" must clear a pending cut, and "help" must list the command.

The control handler parses one line per command into fault settings or into an action. "hangup" returns ControlAction::Hangup with an optional time away, and "normal" resets FaultSettings. A cut is different in kind. It is not a standing fault that belongs in FaultSettings, and it is not an immediate action like hangup. It is a one-shot that has to wait for the next answer. So I keep it as an optional on the DeviceModel that queueAnswer consumes. The model truncates the bytes it queues. It then schedules a hang-up a short fixed silence after the last byte's due time, so the receiver really holds the partial frame before the line drops. Folding that hang-up time into nextEvent lets the run loop wake for it. A takeHangUp method hands it to the loop once, and the loop obeys it as a Hangup or a Quit. dropLine also has to forget a pending hang-up.

For parsing, N must be a number from 1 to largestFrame. The second argument is either absent, the literal "quit", or a time away bounded by longestDelay. A third argument is refused. "cut 0", a bare "cut" and "cut 3 later" are all refused and leave no cut pending. "normal" must also reset cutNextAnswer, because it does not live in FaultSettings.

The table test should pin down the stored AnswerCut for the three accepted forms and the refusals above. It should also check that "normal" clears a pending cut and that the help text mentions "cut". A model test covers the rest. It should show that the truncated bytes leave on their paced deadlines and that the hang-up fires exactly once at its time. It should also show that the cut is consumed, so the next answer comes out whole.